When a session file cannot be restored, it is moved aside as "<name>_kept.brenix" and the user is told where it went. If a file was already kept under that name from an earlier failure, the new move can replace it, and the work saved in the earlier file is lost. Setting a damaged file aside must never destroy one kept before. The new file should get a free name, and the user should be told that name.

Right now keep_file_aside builds one fixed name, the stem plus "_kept.brenix", and calls kfs_rename. If that rename succeeds, it shows the kept name in the dialog. If it fails, it shows the original name. There is only one slot. A second failure renames onto the same target, which on a usual rename probably overwrites the file kept earlier. I want to split the naming into its own helper. It tries "_kept", then "_kept2" and upward, up to a fixed bound of 100, using a rename that refuses an existing target. It moves on to the next number only when errno is EEXIST. Any other error stops the loop and leaves the file where it is. That keeps the fallback dialog showing the original name. Checking for existence first and then calling a plain rename would leave a window in which another file could appear, so having the rename itself refuse the target is better. The errno check needs <cerrno>.

The restore test should write an earlier "_kept" file after the damaged session. It should then check that the earlier file still has its content, that the damaged content now sits in "_kept2", and that the single message names "_kept2". The test's cleanup now has to remove the numbered kept files too. So instead of removing session levels 0 to 39 and anything containing "_kept.brenix", it should delete every file whose name begins with ".brenix_prev_session". That prefix probably covers all session levels as well, but I should check it against what session() produces.